The report and print commands each carry their own copy of the same loop. It reads the chosen records from the data file with the resolved types and, when images are asked for, loads each record's linked image and tracing from the data file's folder. Any failure stops the loop with the record number and reason. The two copies drift easily. The loading should live in one shared place, and each command should keep only what is its own, such as the report's one-type rule.

Today ReportCommand takes the resolver from the TTypeCache and walks arguments.Records. For each record it calls LoadRecord. It then checks that the record's type name matches that of the first record loaded. When arguments.Images is set and ImageFile is not empty, it builds image settings with DefaultFolder set to the data file's parent folder and calls LoadImageWithTracing. On failure it prints "Record N: reason". PrintCommand runs the same loop without the type check. I plan to move the loading into a LoadRecords helper beside LoadRecord in the commands unit. It returns an optional vector of records and reports on err just as the loop did. Both commands then call it and return kExitFailure on nothing. The header needs <memory> and a forward declaration of TSettings, and the implementation needs the imaging, model and settings includes.

I don't pass the report's type check into the helper as a flag, since that would put one command's rule in shared code. Instead the report loops from index 1 over the loaded records and compares each type name with the first. It takes the record number to report from (*arguments.Records)[i], which matches because the helper keeps one entry per requested record, in order. One change in behaviour is real: a type mismatch is now found only after every record, and every requested image, has loaded. So a broken later record, or a failed image load on any record, is reported in place of the mismatch. A test should pin down the mismatch message with both record numbers and both type names. It should also pin down the image-failure message for both commands.